The setlist codec's decode functions report failure through an optional result plus an optional error-string out-parameter. Callers have to declare a scratch string and pass its address just to learn why a document was rejected, and nothing ties the reason to the failure. Decoding should return the outcome together with its rejection reason, so callers and tests can read the reason straight from the result.

Today decodeSetlist, decodeAdvanceTrigger and decodeFireAnchor each return a std::optional and take a defaulted std::string* error that receives a short reason. The store's load function declares a local string, passes &error, and builds its keep-aside message from that string. The FireAnchorForms test does the same per row. The deep-nesting test passes a buffer and then never checks what went into it. That pairing is easy to get wrong: the reason lives apart from the result and can be left unset or read stale. I am switching all three decoders to return Result<T> from json/result.h. At the call sites I see, that type still converts to bool, dereferences like the optional did, and compares equal to an optional in the test. It also carries reason(), so callers keep their shape and just drop the out-parameter. Encoders keep their current return types, because encoding has no rejection reason worth carrying.

The header comments change accordingly. The reason stays for diagnostics only, and its wording stays unstable. The one documented message, "Invalid number of keys found, expected one.", stays as it is. The definitions in the codec source must match the new signatures. load can pass setlist.reason() into keepAside. I still need to look for other callers of these decoders, for example where the NEXT trigger is read from the settings store. Tests should pin down the reason returned for a rejected document. For deep nesting that is "nested deeper than 128 levels", tied to kMaxJsonDepth. Tests should also check that the FireAnchor reasons and the round-trips still hold.